The C sources in this project do not follow the project's formatting conventions, and neither do the C++ codec and conversion sources. Struct initializers have spaces inside the braces, and trailing comments in struct members are padded to a wider column than needed. Short one-statement functions are split across three lines, even where they would fit on one line. Case labels put their statements on the same line. Reformat the code so it matches the project style, with behavior left exactly as it is. Consistent formatting keeps future diffs small and readable.

This file holds the level-control state `hqgc` and a few helpers: `CountUp`, `FromLittleEndian`, `ToLittleEndian`, `Level` and `LevelFile`. Its layout is out of step with how the rest of the code is being formatted. The initializer `{ 20.0f, 20.0f, 1, 0, 0 }` and the array initializer `{ 0 }` in `LevelFile` have spaces inside their braces. The member comments on `peak`, `block` and `quiet` are aligned to an extra-wide column. `CountUp` and `FromLittleEndian` are each a single return statement spread over three lines.

The change is purely whitespace. I drop the inner brace padding and tighten the comment alignment to a single space past the longest declaration. I also fold the two one-line functions onto their signature line, which fits the longer line limit the other files now use. For example, the `DecodeDatToWav` and `sgn2wav` declarations get rejoined to a wider width. I leave `ToLittleEndian` multi-line because it has more than one statement. I am not renaming anything or touching expressions. The cast chain in `FromLittleEndian`, the `kCounterMax` saturation in `CountUp`, and the fread/ferror/fwrite sequence all stay byte-for-byte the same in their tokens.

The same style pass applies to the C++ side. There, the `switch` cases in `vDecode` get split onto separate lines, and a blank line goes before `private:` in the codec library class. The lambda passed to `DecodeFrames` is also reindented. I should check that any other C files pick up the same treatment so the project is uniform. No behavior test is needed beyond confirming everything still builds. Running the existing leveling and codec round-trip checks, if any, should produce identical output, since only formatting moves.